The benchmark program only times a preset get and send against the simulated device and reports each as a ratio to its pacing floor. That leaves out the costs people actually notice: how long the editor takes to start compared with a bare framework window, what each further window costs in time and memory, and how long applying a dump to a fully built window takes. I want one program that can run any of these by name (startup, windows, apply, transfer, or all), with an optional count. Each figure should be printed next to its target as PASS or MISS. The exit status should fail only when a benchmark could not run, not when it missed a target.

Right now main treats its only argument as a run count (default 3, at least 1). It builds VirtualMidiPorts, a MidiManager, an OrbMiniSimulator and an OrbEditorEngine. It then loops: a getPreset that it waits on for up to 10000 ms, a check that the dump matches the simulator's slot, and a timed sendPreset. It prints ratios against floors of payload times requestPacingMs and writePacingMs, and reports the worst ratio against 1.05. It returns 1 only when a get fails. Everything is inline, so adding more measurements would make this one function sprawl.

My plan is to turn the file into a thin dispatcher. The measuring code moves into shared support code behind a BenchSupport.h header, with runStartup, runWindows, runApply and runTransfer. The existing get and send timing is probably what becomes runTransfer there, so that logic is relocated rather than lost. The support code also keeps a tally of missed targets, which I read back through numMisses for a closing line. Like the old code, I am not turning figures into the exit status. Timings on a loaded machine should be reported as MISS, not make a script fail. Exit 1 is kept for real inability to run, such as no display, no window, or a failed transfer.

The arguments become a benchmark name (default "all") and an optional count. A count that is missing, non-numeric or not positive falls back to each benchmark's default: 10 for startup, 20 for windows, 1000 for apply, 3 for transfer. A positive count is raised to a per-benchmark minimum. That minimum is 7 for windows, 2 for apply, and 1 for startup and transfer, so the loops always have something meaningful to measure. An unknown name prints the usage text and exits 2, while --help or -h prints it and exits 0. The usage text also mentions the ORBMINI_EDITOR and ORBMINI_BARE_WINDOW overrides for the programs that the startup run launches.

Ordering matters. Startup only launches child processes, so it runs first, before this process initialises the GUI and opens windows of its own that could skew what the children see. Windows, apply and transfer share a single ScopedJuceInitialiser_GUI, created only when one of them is chosen. Before creating it I set JUCEApplicationBase::createInstance to a factory that returns nullptr. With a factory set, the framework treats the process as a standalone app and installs its X error handlers. Without them, a fresh X server missing some window-manager atoms would kill the process on the first window, which is exactly the headless situation this runs in. I'll explain that in a comment, because the line looks pointless otherwise.

Each run's result is combined with `&&` in the order run-then-flag, so a failure early on does not skip the later benchmarks. Every chosen benchmark runs, and the final flag still records any failure. The summary line reports whether all benchmarks ran and how many targets were missed, with the singular or plural worded correctly.

To test it, I'd pin down the argument handling: "all" and no arguments run everything, each name runs only itself, an unknown word gives exit 2 with usage, --help gives 0, and counts below the minimum are raised. I'd also pin down that a missed target leaves the exit status at 0 while a benchmark that cannot run makes it 1. The support code needs its own check that transfer still verifies the fetched dump against the simulator's slot.